formtool's command-line errors are unhelpful. Mistyping a subcommand gets reported as a missing subcommand instead of naming the bad word and listing the real ones. Usage errors carry the parser library's own wording and exit codes rather than a "formtool:" message with one usage status. A failing subcommand may get an extra message on top of its own. There is no `--version`. Each of these should behave the way baltrove-password does.

Right now `main` catches `CLI::ParseError` and hands it to `app.exit`. That writes CLI11's default text and returns whatever exit code the error carries. `CLI::RuntimeError` derives from `ParseError`, so a subcommand that fails by throwing one goes down the same path. The subcommands probably write their own message before throwing, so `app.exit` risks printing a second, generic one. I'll catch `RuntimeError` first and return its exit code without printing anything. For the remaining parse errors, an exit code of 0 means `--help` or the new `--version` flag, and those still go through `app.exit` so their text and status stay intact. Everything else gets "formtool: " plus the problem, a pointer to `--help`, and status 2. This matches what baltrove-password is getting alongside this, where the version string is also built from `BALTROVE_VERSION`.

To word the problem, I can't trust CLI11's message when the first argument is a stray word: it comes out as a missing subcommand. Rather than parsing CLI11's message text, I'll look at `argv[1]` myself. If there is no argument, or it starts with '-', or it matches a registered subcommand name, I keep `error.what()`, since the fault lies elsewhere. Otherwise I say "unknown subcommand" and list the names from `get_subcommands`. Tests should cover a typo'd subcommand (the message and status 2), a bad option after a valid subcommand (CLI11's text), and `--version` and `--help` exiting 0. They should also check that a failing subcommand prints its message only once and keeps its own status.